On some terminals the arrow keys, Home and End do not work as keys. Pressing them gives a stray Escape followed by two ordinary characters. This happens because the terminal sends the cursor-key sequences in a different mode from the one its terminfo entry describes. Both common forms of these sequences should be recognised as the intended key, so navigation works regardless of the terminal.

In Terminal::start the code turns on keypad(stdscr, TRUE) and sets a 25 ms escape delay. After that, curses only decodes the sequences the terminfo entry lists for the keypad (application) mode, usually the SS3 forms like ESC O A. A terminal that ignores the request to switch modes keeps sending the CSI forms like ESC [ A. Some terminals do the reverse. Curses has no entry for the other form, so getch returns ESC, then '[' or 'O', then the letter. The editor then reads that as Escape plus text.

I plan to add a small helper in the anonymous namespace, called right after the keypad setup. It registers both the CSI and SS3 variants for up, down, right, left, Home and End with define_key. I guard each one with key_defined(...) == 0 so I never override a binding terminfo already provides. Changing a terminal's real definitions could break keys it sends differently. I considered changing the keypad mode instead, but that only moves the mismatch to the other group of terminals.

A test should feed each of the twelve sequences and check that one key code comes back, not three characters. It should also check that a bare Escape still arrives as Escape after the delay.